The instruction stream tests define a namespace-level helper, `Numbers`, that builds the expected operand text. Only one test uses it, yet it sits among the shared helpers such as `Add` and `Walk`. Similar one-off helpers are being cleaned out of other test files in the same pass. The expected-text builder should live inside the one test that needs it, so the shared helpers hold only what several tests use. The checked behaviour must not change. Both walks that span blocks should expect exactly the same text as today.

Today `Numbers(first, count)` is a free function in the anonymous namespace. It appends a space and then each value from `first` to `first + count - 1`. Its only callers are the two walk expectations in `WalksAcrossBlocksAndFailedInstructionsRollBack`. The first covers `numbers(100, 40)` for the instruction that spans two blocks. The second covers `numbers(0, 30)` after the rollback. Keeping it at namespace level makes it look like shared infrastructure, next to `Add` and `Walk`, when it is not.

I'll make it a local lambda at the top of that test and remove the free function. The lambda takes `first` and `count` by value, so it can count down with `while (count-- > 0)` and post-increment `first`. That gives the same sequence and the same leading space before every number as the old index loop. When `count` is zero or less, it still returns an empty string. The call sites just switch to the lowercase name. I'll leave `Add` and `Walk` alone, since they probably serve other tests. The helper's definition could move into the test without being rewritten, but a short countdown loop reads naturally once it is local.

No new test is needed. The existing assertions already pin the exact text, including the 40 operands that cross a block boundary and the 30 operands before the failed Noop. If the lambda drifted by even one value or one space, those `EXPECT_EQ` lines would fail. So the test keeps proving its own expectations are unchanged. I should still check that nothing else in the file refers to `Numbers`.